The test struct that describes a window to open is called WindowSpec. That name reads like a specification, but the struct only records how a test sets up its windows before the steps run. Rename it throughout the shared window-manager tests and both desktop backends, the simulated one and the real one, so the name says what it is. Test behaviour must not change.

The shared test header defines a plain struct with title, visible, minimised, owner and parent. The TopLevel, OwnedBy and ChildOf helpers build it. Cases hold a vector of it, Enumerate's openAtFirst holds an optional one, and OpenedWindows keeps a copy of each. TestDesktop::Open takes it by const reference. In this simulated backend, Open reads title, visible and minimised. It picks CreateChild when there is a parent, CreateOwned when there is an owner, and Create otherwise, then calls SetMinimised.

I'm doing a plain rename and not adding a type alias for the old name. An alias would leave both names in use. Because this backend overrides a pure virtual, its parameter types have to match the base class, so I change the type here and also rename the parameter and rewrap the longer line. The real Win32 backend's override changes the same way. OpenedWindows' Spec accessor and its specs_ member probably need renaming as well, along with any caller that uses them. It is worth grepping the project for any remaining WindowSpec or spec. uses. No new test is needed: running the existing cases on both backends will show whether anything changed in behaviour.